The boxes for naming a new item or renaming one accept any amount of typing, even though their prompt says names are limited. Extra characters are probably dropped later without the user noticing. The box should stop accepting characters at the limit, so users see exactly what will be kept.

NewItem and ChangeItemName ask through ui.InputBox with a prompt that ends in kLengthNote, but nothing passes the limit to the box. The answer then goes on to be stored (NewItem builds it into ItemRecord), and probably gets cut to the name width somewhere along the way. I could cut or reject the text after the dialog closes, but then the user finds out too late. Since InputBox is gaining an optional maxLength parameter (0 means no limit), I'll pass kNameWidth in both calls. That is the same width the category boxes use, so items and categories stay consistent. The existing empty-answer checks stay as they are.

One edge case is the rename box: oldName, taken from the trimmed StdEdit, is the default text. If it is ever longer than the limit, the box will likely shorten it, which is acceptable. Tests should use the FakeUi InputLimits record to confirm that both item boxes report kNameWidth, not 0.